MIDI input streams can currently hand a reader a broken SysEx message. If a stream is stopped while part of a SysEx message arrives and is then restarted, or is opened while a SysEx message is already under way, it goes on to receive the rest of that message. The reader then sees a message spliced together around the gap, or a tail with no start. A real-time byte such as a MIDI clock arriving inside a SysEx message should also leave the stream's handling of that message unchanged. In every case, the stream should drop the remainder of the SysEx message it partly missed and receive the next message whole.

Right now `MidiInChannel::Deliver` decodes a packet and walks the port's receiver list, skipping every receiver whose `IsRunning()` is false before it calls `Accept`. `Accept` already protects a reader from gaps, but only gaps caused by space. When `Room()` is less than the message's byte count, it sets `droppingSysEx_` if the lost part is a Start or a Continues, and the rest of that message is then dropped up to its end. A stopped receiver never reaches `Accept`, so it never learns that it missed a part. Once it runs again it takes the continuation and the end as if nothing happened. A receiver that joins the list partway through a message has the same problem, because its `droppingSysEx_` starts out false.

There is a third hole in the no-room path. A real-time message carries no Start or Continues part, so if it arrives without room it clears `droppingSysEx_` in the middle of a SysEx message that is being dropped. That probably lets the tail through. A clock byte is allowed to sit inside a SysEx message and should not disturb that state.

The fix I want is to treat "not running" as one more way of not taking a part. I'll move the running check into `Accept`, next to the room check, so a stopped receiver goes through the same bookkeeping and still returns false. In both cases `droppingSysEx_` will only be updated when the message is not `realTime`. I could instead reset the receiver's state when `SetRunning` flips it back on. That doesn't work, though, because a receiver that was stopped has no idea whether the port was inside a SysEx message at that moment. The port itself has to know, and that is also what a newly opened stream needs. So `MidiInPortEntry` gets an `inSysEx` flag, updated in `Deliver` after the loop and only for messages that are not real-time. `OpenStream` will seed the new receiver from that flag, under the channel lock, before linking it in. Whether `Deliver` runs under that same lock still needs a look, so the read and the write of the flag don't race.

I need to think through the edge cases. A receiver that is paused across the middle part only should keep the start it already has, drop the continuation and the end, pass the clock byte once it is running again, and then take the next note. A receiver that is opened early but not running when the Start arrives now marks itself as dropping, so it gets only the real-time bytes inside that message and what comes after it. A stream opened after the Start gets nothing of the message but does get the clock and the note. The comments on `Accept` and `droppingSysEx_` should say that a part can now be lost for either reason.

For tests, I'll extend the existing fit test so that a clock byte arrives inside the SysEx message while there is no room. The expected output doesn't change, which pins down that a real-time byte leaves the dropping state alone.

I'll add a new test with three receivers. One is paused across the middle packet, one is running only from the middle packet on, and one is opened after the Start. Each is then sent the clock, the end and a note. The expected bytes are "F0 01 02 F8 90 40 64" for the paused receiver and "F8 90 40 64" for the other two. The test closes each stream afterwards.